When a secret option's value reaches conversion without the secret the parser recorded, the converter quietly falls back to the plain word text. That hides a broken invariant. It should instead fail with a clear message naming the option. It should also leave the output untouched when the value is not valid UTF-8.

Right now `convert` for `Secret<std::string>` moves `*given.secret` into `out` when it exists. Otherwise it writes `given.text` into `out.writable()`, and only after that runs `utf8_text` on the revealed value. So a missing secret becomes a quiet copy of the placeholder-level text instead of an error. The UTF-8 check also happens after `out` is already overwritten, so a failing conversion still changes the caller's value. Since prepare_words is meant to give every value of a secret option a placeholder, a null `given.secret` means something upstream went wrong. I want to report that rather than hide it.

I'll take the `parameter` argument so the message can use `shown(parameter)`. I'll return an unexpected result when the secret is null. I'll run `utf8_text` on `given.secret->reveal()` before moving, so `out` is only assigned on success. It still needs a look whether any caller builds a `Given` without a secret for secret options and relied on the fallback.

Tests should cover three things. A null secret gives the error naming the option. Invalid UTF-8 leaves `out` unchanged. A valid secret is moved through.